The retry tests are hard to read because of repetition. Every fake-syscall helper is written with a `fakes::` prefix, and the test file carries a long list of per-constant using-declarations. The write cases also build their deterministic payload by hand, although the shared test helpers already provide a pattern generator for this. I want the test file to say only what each case checks. The behaviour being tested must not change: the same scripts, the same expected call sizes and entry counts, and the same drained bytes. This is a cleanup so the tests are easier to read and maintain.

The retry test file reaches into the `fakes` namespace constantly. It has individual using-declarations for kRead, kReadv, kRecv, kSend, kWrite and kWritev, aliases `Retry` to `fakes::SocketPairTest`, and then spells out `fakes::arm`, `fakes::fail`, `fakes::push`, `fakes::calls`, `fakes::sizes` and `fakes::entries` at nearly every step. The types in `WriteCase` and the `Gathered` helper signature also carry `fakes::Call` and `fakes::Action`. All of this is inside the file's own anonymous namespace, and `fakes` is a test-only namespace of interceptors, so one `using namespace fakes;` there is reasonable. It replaces the scattered declarations and lets each test read as arm, script, call, check.

The alternative the file already suggests is to add more using-declarations, one per helper. That would turn a six-line list into a dozen lines and would need updating whenever the fakes grow a helper. A namespace-wide using is confined to this translation unit's anonymous namespace. The fakes header is being reworked at the same time: `state()` becomes an inline variable `state`, `disarm()` goes away, and the comments on `calls`/`sizes` merge. The names this file uses (arm, push, fail, calls, sizes, entries, Call, Action, the k* constants) all keep their names and signatures in the portions I can see. One clash to check is whether anything in `fakes`, such as `state`, `shorten` or `Record`, shadows a name the tests or `tovi/retry.h` use unqualified. Nothing in this file refers to those names, so I expect no ambiguity, but the build will confirm it.

The parameterised `RetryWrites` case builds its data by constructing a string of 'q' and then overwriting each byte with `'a' + i % 26`. The shared `test_support.h` has `ts::pattern`, which the file-source tests already use for their 4 MiB content. I will include that header and call `ts::pattern(c.size)`. One thing to check is that `ts::pattern` produces data the assertions can rely on. The final check compares `data` (or its prefix) against what `drain()` returns, so what matters is that the bytes are deterministic and non-uniform enough to catch reordering or duplication. The exact alphabet does not matter.

In the writev entry-limit test, the reader thread declares its own buffer and a separate `n`. I can move `buf` out next to `byte` and fold the loop into a `for` with `n` scoped to it. The thread is joined before the outer function uses anything further, so sharing the stack buffer with the lambda by reference is fine. The 3000-byte stop condition and the recv loop on `sv_[1]` stay exactly as they are.

Every expectation must stay numerically identical. That covers the four read calls after the EINTR/ENOMEM/ENOBUFS script, the single recv on EAGAIN, the writev sizes {12, 6, 6, 5} and entries {3, 2, 2, 2}, the halving sequence {3000, 3000, 2048, 1024, 1024, 952}, the learned-limit sequences at 16 and the final EINVAL at eight entries. I am not changing any script or expected vector, only how names are spelled, so the tests themselves pin the behaviour down.

Beyond this file, nothing else needs to change for it, as long as `test_support.h` is on the test include path. The file-source and process tests already include it. If `ts::pattern`'s return type is not `std::string`, the `std::string data =` initialisation would need adjusting, so I will check its declaration before building.